The colour tests' check for "the board leaves this label alone" is weak. It compares the board's answer against a second call that probably ends up asking the board itself, and it only rules out the quiz background. A label wrongly given a verdict brush could still pass. I want the check to assert the dialog manager's own face brush. The separate test for the end of the verdict range should fold into the main verdict test, using the same quiz shape, so the range's upper bound is pinned next to the colours it governs.

Right now `colourOf` takes a `byDefault` flag. When the flag is set, it calls `DefDlgProcA` directly instead of `SendMessageA`. `hasDefaultColours` then passes if the sent result equals the `DefDlgProcA` result and is not `quiz.backBrush`. The idea was to ask the dialog manager what it would do without the board. But if the board is a dialog with its own dialog procedure, `DefDlgProcA` calls that procedure first for `WM_CTLCOLORSTATIC`. That is probably the case, and it needs a check. The "default" answer would then be the board's answer, and the equality would hold every time.

In that case the only real check left is "not the quiz background". That is too loose. A label the board wrongly paints green or red still passes, and that is the very mistake the stray-static and "?" checks exist to catch. I want an absolute expectation instead: a static the board ignores gets `GetSysColorBrush(COLOR_3DFACE)`, the face brush the dialog manager hands out by default. With that, `byDefault` has no remaining caller. `colourOf` goes back to one path through `SendMessageA`, and its signature becomes label plus optional message. I considered keeping the flag and routing `byDefault` through some other path that skips the board's procedure. That would take more machinery to reach the same known constant, so a fixed brush is simpler and says plainly what "left alone" means.

The one caller that passes a message has to change. That is the `WM_CTLCOLORDLG` check in the question-number test, which drops the `false` argument. The other `hasDefaultColours` callers keep their meaning: the "?" verdict at 5002 and item 9002 in the picture case. One thing I still need to confirm is that the face brush really is what comes back under the test environment's visual styles. If themed dialog texture were enabled, the default could differ, and the assertion would fail for reasons unrelated to the board.

I also want to merge `VerdictRangeEndsWithTheLastAnswerField` into the verdict-colour test. The old test opened a different quiz shape with a stray at 5003 and re-checked that 5002 turns green for BRAVO. The main test already covers every verdict colour on 5004. So I can open once with the shape whose fields run 4001 to 4004, colour the labels up to 5004, and then create a stray static at 5005 reading "BRAVO". It must get default colours. Naming the test after the range ("up to the last answer field") makes clear that both bounds are under test: 5004 is coloured and 5005 is not. Using "BRAVO" on the stray matters, because a label that would otherwise be green shows whether the board's range check itself rejects it.

The stray is created as a child of `windows.board`. The old test destroyed it explicitly. Here I can probably rely on the board's teardown destroying its children, but I should check the fixture closes the board between tests so nothing leaks into the next one.

Taken together, the tests then pin down five things. Each verdict string maps to its listed colour on the last field's label. An unrecognised verdict like "?" falls back to the face brush. A static one past the last field falls back too, even when its text is a real verdict. Question-number and caption labels, and the dialog background, use `quiz.backBrush`. Picture labels get the face brush.